When the service saves its configuration, it reads the file once as the save begins, and that read is what goes into the backup. If someone edits the file after that read but before the new file replaces it, the edit is overwritten and neither the backup nor the service records it. Such an edit should be kept in the backup and reported as replaced.

Today the save path in the service reads the file once, before encoding, through read_config_file. It keeps at most one replaced edit (replaced_edit) and leaves the file state from that first read. ServiceConfig::save_text then writes the temp file, flushes it, and renames it over the configuration. Anything written between the first read and the rename is lost without a trace. I want save_text to take one more look just before the rename, reading the file through one descriptor and keeping a FileStamp only if the name still shows the same file once the read ends. If that look differs from the first read, the backup should hold it instead. I'll report both reads to the caller in a struct in this header that holds the text and the optional stamp. written_during_save() returns the later text only when it differs from what was found first, or when there was no first read. The window cannot close fully, because rename does not compare before it replaces, so a few system calls stay uncovered. I'll say so in the comment.

On the caller side, replaced_edit becomes a vector so it can hold the first edit and the one written during the save. The file state left behind should come from the last look. The header needs a hook, before_last_look, so tests can land an edit at that point. The tests should pin the backup contents in these cases: file unchanged, rewritten in place (including at the same size), another file renamed over it, and no file at the start.